The client misbehaves on several server inputs. A widget whose parent lies inside the widget it replaces is deleted together with it, and a tab widget can be given a page that contains the tab widget itself, which makes the widget tree a loop. Requests for oversized tables are refused outright, when they should be cut to fit and the status bar should say so. Building a large mask is slow because of repeated geometry work. The server also needs a way to promise it will keep speaking (@alive), so that a silent peer can be detected.

In `construct`, the parent comes from `parentFor` and the new widget is then built in the slot of `id`, which replaces the widget already there. If the chosen parent is that old widget, or sits anywhere below it, deleting the old widget takes the new one with it. `CmdAddTab` has a similar gap. It only rejects `child == w`, so a page that is an ancestor of the tab widget is still accepted and the tree turns into a cycle. I'll add a small `within(w, ancestor)` helper that walks `parentWidget()` upward. I'll use it in `construct` before anything is built, as `within(p, widget(id))`, and in `addTab` as `within(w, child)`. The second check also covers `child == w`, so the old comparison can go. A null ancestor returns false. That way `QWidget(4,4)` with no widget 4 yet still falls back to the mask, and replacing a widget with one on a sibling branch is still allowed.

For tables, the interpreter currently refuses any size outside `0..maxTableSize`, both in `QTable` and in `setNumRows`/`setNumCols`. Refusing a huge request leaves the server with no table at all. Cutting the size and telling the operator is more useful. Rows, columns and total cells each need their own bound, because one large dimension times another can still be far too big. The fitting logic belongs in one place shared by `MyTable`, which its constructor and `setNumRows`/`setNumCols` then use. `setNumRows`/`setNumCols` will return -1 for negative sizes, 1 when the size was cut and 0 otherwise. In the interpreter I cast to `MyTable` instead of `QTableWidget` so I can call those methods. I call `myTableFit` before constructing so I know whether to report the cut. Only negative sizes are refused now.

To report a cut I need a message that goes to stdout the way `refuse` does, and that also sets `statusLabel_` to red text. I'll add `limitMessage` for this and guard it against a null label. The buffer is fixed at 256 bytes and `vsnprintf` truncates safely, which is fine for these short messages.

The slow mask build happens because each widget created on a shown parent makes later geometry changes look at all of its siblings, so building is quadratic in the number of widgets. Disabling updates alone does not stop this. So `startDefinition` will also hide the root, and `endDefinition` will flush the posted events with `QCoreApplication::sendPostedEvents()` before showing. That way the polish, layout and child events are handled while the widgets are still hidden, not one by one after the show. Widgets the server hid explicitly should stay hidden after the root is shown. That probably holds, since Qt respects explicit hides, but it needs a check.

`@alive(ms)` is new. The interpreter only validates the range 1 to 3600000 and passes the value to `tcp_alive`, refusing the command if either step fails. The connection layer keeps the promise, and the window checks it on a timer and drops the connection if the peer stays silent. That work sits in the window and tcp code.

Tests should cover: a widget made a child of its own child is refused while the existing widgets stay where they were; `addTab` with a page that holds the tab widget leaves count 0; sibling-branch replacement still works. For tables, a 100000 × 100000 request ends within the cell bound and the status text contains "cut". `setNumRows`/`setNumCols` are cut against the current other dimension, and `setNumCols(8,-1)` is refused. A large mask should build in roughly linear time.